Pages that the host has already rendered into bands cannot be decoded or drawn. Their records only add to the undrawn count, so the rendered output shows nothing. Such pages should decode into their sent bands and render those bands, so that their output is visible and can be compared.

Today DecodeDrawing always runs the record Decoder over a page. RenderBand then rasterises the decoded DrawOps into a white band of bandWidth by bandHeight. A host-rendered page has no drawing records of the kinds the Decoder understands. Its band data only counts toward undrawn, and the rendered result stays blank. The host format needs its own decoding, which belongs in a separate module. That module is probably the place for IsHostPage, DecodeHostDrawing and RenderHostBand. I'll branch at the two entry points rather than teach the Decoder a second format.

PageDrawing gains a shared_ptr<const HostPage> so that RenderBand can tell such a drawing apart and hand the band to RenderHostBand. The header needs a forward declaration and <memory>. By the header comment, bands and bandHeight on a host drawing are the host page's own, so the host decoder has to fill them in. Since DecodeDrawing resets out and err first, the host path starts clean too. A test should check three things: a host page decodes with host set, each band renders at the right size, and record pages render exactly as before.